Two problems with modal dialogs. First, a modal dialog, question or notice that is already waiting ignores a SIGTERM or SIGHUP that arrives while it waits. The end request is only checked when the wait begins, so a dialog with no events coming can hang forever instead of closing as cancelled so the program can end. Second, the input that opened a modal loop, such as a pending press or release, can be acted on again by frames or handlers running inside that loop. Opening any modal loop should make the owner of that recorded input drop it.

Today WaitModalEvent checks EndSignalCaught once at the start and then calls WaitEvent. WaitEvent loops on the modalWait pump and never looks at the signal again. If SIGTERM comes while the pump is blocked, the pump wakes but no event follows, so the loop just pumps again. I will give the wait loop an optional stop predicate and check it twice: before the pump, so a request that is already pending returns at once, and after each pass of the pump, so a signal that arrives mid-wait is seen as soon as the toolkit returns. WaitEvent passes no predicate, so the program's own wait behaves exactly as before. Its frame loop handles the end request, and a queued tick should still reach it.

For the input problem I want one place that every modal loop goes through. An RAII TModalLoop object fits: its constructor counts the open loop and runs a modal hook, and its destructor uncounts it. WaitModalEvent takes the loop object as an argument, so no call site can skip opening one. ResetEventQueue has to clear the hook too. Every existing caller (proxy tool, draft requester, network and com dialogs, notice window, language and agreement dialogs) needs to create a loop before it starts waiting. In the agreement dialog, a null event should leave terms shown for information as accepted, while forced terms stay unaccepted.

Tests should cover three things. The hook runs once per loop, including nested loops, and sees the depth at that moment. With no hook set, opening a loop does nothing extra. A signal raised inside the pump makes the modal wait return null right after that pump pass, and later modal waits return null without pumping again, while WaitEvent still delivers a queued tick.